Many windows in Rotamind Pro carry meaning only through colour. An index is coloured depending on whether it is one or more, and the save indicator turns lime or red. A user who cannot tell red from green gets nothing from these cues. We want a user-facing option, labelled "Segni oltre ai colori", reachable from the intro window. When it is on, every meaningful colour also gets a second visual sign. It should be off by default, so the windows keep their drawn look, and the choice should be remembered between runs.

Right now TINTRO builds the launcher buttons and their shortcuts, and nothing else. Nowhere does the app remember a user preference: every layout starts from its defaults on each run. Elsewhere, colour alone carries state. LengthStatsGrid calls palette::setIndexColour on a label according to index.isOneOrMore(). TPRO's autosave indicator switches between kLime and kRed depending on whether the save succeeded. Red/green is exactly the pair colour-blind users confuse, so the information is lost for them.

The other windows will ask a shared ColourSigns module whether signs are on, through calls like setSign(label, flag, style). TINTRO only needs to own the toggle and push the state into it. I'll add a QCheckBox named SEGNI, styled like the rest of the intro: bold font, white foreground, no focus, pointing cursor, placed at 8,112 and then sized with adjustSize. Its initial state comes from QSettings under UserScope "Rotamind"/"Rotamind Pro" at key "aspetto/segniOltreAiColori", defaulting to false. I call ColourSigns::setOn right away so the state is in place before any other window is built. On toggled, I write the value back and update ColourSigns. I create a short-lived QSettings through a small helper rather than keeping a member object, because the setting is read once and written rarely. Keeping it out of the layouts' default files makes clear that only launcher options persist.

Two edge cases matter. A missing or unreadable key must mean off. Toggling while TPRO is already open probably only affects widgets when they next call setSign, so whether existing labels repaint needs a look in ColourSigns. Tests should pin down the following: the checkbox starts unchecked with empty settings, toggling persists the value and flips ColourSigns, and a stored true is restored and applied at construction.